Settings are written back at exit by emptying and rewriting the file. If the settings file exists but could not be read at start-up (locked by another program, say), the user's own settings are lost. Only a missing settings file should be created. Callers also need a one-step rename that replaces an existing target.

Today `SettingsFile::create` always opens with `kCreateDenyWrite`, which creates or truncates the file. `writeSettings` calls it unconditionally. So when start-up could not read an existing file, exit overwrites what the user wrote with the start-up values. Checking for the file first and then calling `create` would leave a gap between the check and the open. I would rather have the open itself refuse an existing name, using a `kCreateNew` open mode; I still need to confirm the platform layer offers that mode. I'll factor the shared body into `CreateWith(name, mode)` so `create` keeps its behaviour and `createNew` differs only in the mode. `createNew` returns 0 when the name is taken, and `writeSettings` already returns early on 0.

For the file operations, `MoveFileOver` returns 0 on an empty name and otherwise defers to `platform::ReplaceFileWith`. Its promise that both files stay as they were on failure depends on that call, so I need to check it. I'll also document that `CopyFileOver` fails untouched when the target is the source under another name or letter case. Whether the implementation already guarantees that still needs a look.

Tests should pin down that:
- `createNew` on an existing file returns 0 and leaves its bytes intact, and creates a missing one.
- `MoveFileOver` replaces an existing target and rejects empty names.
- A same-file `CopyFileOver` leaves the content unchanged.